ResetModel is declared in the model's production header and defined in the production source, yet only tests call it. It also pulls a dependency on the groups module into the model code. The reset helper should live with the test support code, out of the program proper, and every test should keep resetting the full model state as before.

Today ResetModel sits beside ClearModel in the model source. It forces tablesAllocated to true, calls ClearModel(0), and then zeroes nVertexSlots, nFaces and nGroups. It also resets gridBox, axisMarks and CurrentGroup, clears the PointList and replaces it with a fresh ListType. The program itself never needs this, because the comment about FatalError counters only matters for tests that go on running afterwards. Keeping it in production also requires the include of model/groups.h there. So I am taking the declaration and definition out of the model and probably moving the helper into the test support code, named ResetModelForTest to match AppendFaceForTest and testLimits.

Every fixture SetUp and TearDown, and each per-case reset inside loops, has to switch to the new name. That covers the solids, ops, stock object, screen grid, segment test, rotation, stretch/mirror and move/copy/sweep tests, and any others grep finds. The body must stay exactly the same, including freeing tables grown before the first vertex and clearing CurrentGroup and the grid box, so the existing tests pass unchanged. I still need to check that nothing else in the model source used groups.h before dropping that include.